Waiting for a package on the Output2 characteristic can only be bounded in whole seconds. Before a new request, we want to drain leftover answers from earlier exchanges by waiting only briefly. A one-second floor makes that draining slow, so sub-second wait limits are needed.

Today waitOutput2(limit) takes a std::chrono::seconds, clamps it with std::min(limit, timeout), and passes the result to BLEReader::wait, which also takes seconds. Nothing in the chain can express less than a second. I want the KelvoBLEReader translator to wait for a short quiet period, probably well under a second, in a loop that drops stale packages. So I'm changing the limit to std::chrono::milliseconds through the whole chain. That covers the pure virtual in KelvoBLECharacteristscs, this translator, the BLEReader::wait interface and its native translator, and the two test doubles, FuzzCharacteristics and QueuedPackages. Seconds convert implicitly to milliseconds, so callers like nextPackage that still pass seconds keep compiling unchanged. BLEReader::write stays in seconds because nothing there needs finer limits.

In this file the member timeout is probably still seconds. A plain std::min would then fail to deduce one type, so I give the template argument explicitly: std::min<std::chrono::milliseconds>. That keeps the rule that the wait is never longer than the characteristic's own timeout. Converting a seconds value down to milliseconds is exact. The native BLEReader wait implementation still needs a look to confirm it honours sub-second values instead of rounding them. A test should check that a limit below one second is passed through unchanged, and that a limit above the timeout is clamped to it.